When the settings file cannot be written, the only trace is a French message box telling the user it is impossible to write to the file. Nothing goes to the log, and the reason the system gives for the failure is lost. Support cannot tell why a save failed. The settings are saved every ten seconds, so a file that stays unwritable must not flood the log. It should produce one warning, with the path and the system's error, until a write succeeds again. The member functions of the settings file class should also follow the project's lower camel case naming.

Today `WriteKey` opens the file ReadWrite and finds the record number, using `FindRecord` as a fallback when the open fails. It then seeks and writes, flushes, and closes. If any step fails it only calls `m_messages.show` with a critical style. The `QFile` error string is thrown away at `close()`, and nothing reaches the log. I want a warning in the settings logging category that carries the path and the reason. I have to capture `file.errorString()` before closing, because close may reset it.

The save runs every ten seconds. A read-only or locked file would log the same line forever. I can think of two ways to stop that: a static or time-based throttle, or per-object state. A member flag on `SettingsFile` is the simplest and fits best. Each instance tracks its own file, and a single `bool` is enough. On failure I log only if `m_writeFailing` is false, then set it. On success I clear it, so a later failure logs again. The flag has to be mutable from `writeKey`, which is non-const, so a plain member is fine. The message box still shows on every failure, as it did before; I leave that unchanged here. I'll use `.noquote()` so the path isn't wrapped in quotes. This needs the logging header that declares `lcSettings`. I assume that header exists in the settings folder; I still need to check its exact name.

The naming work renames `FindRecord`, `ReadKey` and every `WriteKey` overload to lower camel case. That includes the inline `const char*` overload in the header and the internal fallback call. Every caller changes with it: the settings loader's `writeField` visitor and `loadSettings`, and the file tests. Any other caller in the project still needs a look so the build doesn't break.

A test should make the file unwritable and call `writeKey` repeatedly. It should check that exactly one warning appears in the category and that it contains the path. Then it should restore write access and make one successful write. After that a new failure should warn again. The existing layout tests should keep passing, which confirms that record numbers are still returned when the write succeeds.